When the session is stopped from outside, with nobody left to ask (a SIGTERM from the desktop session ending, or the display going away), the host does not reliably hear of the end as the closure options say. If a stopped file transfer left a program such as sz, rz or kermit running on the host, that program can swallow the closure sequence. A host that loses the connection at once may hang up its shell before reading the line. A script that is playing should also end when its connection ends and give back the window it hid. All of this must still finish within a few seconds.

Today `CloseConnection` stops learning when a connection is lost, but it does nothing about a script that is playing, so that script outlives its connection and keeps the window it hid. I want the `else` branch to call `OnStopPlayingScript`. That covers every way a connection ends, not only the program's stop.

The larger gap is what happens at a stop. The stop path (a `StopKeeper` and `KeepWorkNow` in the app) needs one document call that tells the host and then closes: `EndConnectionAtStop`. If the sequence is written and the socket is closed straight away, two things can go wrong. First, a transfer program still running on the host eats the sequence while it waits for its cancel. Second, the host sees the connection drop and kills the shell before the shell reads the line. So I want to wait before sending and wait again after.

The message loop is no longer running at this point, so nothing of the program's reading can be relied on. I'll end the reader with `EndReadThread` and read the connection on this thread in `DrainHost`, throwing the bytes away. I don't feed them to the emulator because nobody will see the screen again. The comment on the read says `ReadConnection` waits a few tens of milliseconds, so the loop polls and does not spin. I could instead reuse the reader thread with a timed wait, but that would mean coordinating threads during shutdown, and a synchronous drain is simpler to bound.

The timing has two phases. Before the sequence, I wait until the host has been quiet for 300 ms, with a hard limit of 1500 ms. After the sequence, the host must answer first: once it does, I wait for 300 ms of quiet. If it never answers, I give up at 1000 ms, and the whole phase is capped at 2000 ms. The elapsed-limit check comes first on each pass, so neither phase can outlast its cap by more than one read, and the program ends within seconds. `DrainHost` returns FALSE when the read fails or the connection has gone. In that case I skip sending, and after sending I only drain while `IsConnected` is still true. Time comes from `GetTickCount64`, which probably needs the clock header.

The send happens only under all of these conditions:
- the closure info asks for a sequence;
- the quit did not come from automation;
- the communication mode is not 1, which is probably a mode where writing the sequence makes no sense (that still needs a look).

The sequence goes through `SendToHost` as plain text. It must not be recorded by learning. Whatever happens, `CloseConnection(TRUE)` runs at the end, and the function returns early when there is no connection. The header also gains `KeepChangedSessionCopy` and `EndScriptAtStop` for the rest of the stop sequence, and `ParseURL` changes its signature for other reasons. Callers of those need checking separately.

Tests should pin down four things:
- A host that keeps printing for a while gets the sequence only after it has gone quiet.
- A host that never answers still gets the connection closed after about the no-answer time.
- A host that ends the connection during the first drain gets nothing written.
- Closing a connection while a script plays leaves no script engine behind.

The end-to-end harness with a real shell probably suits the first case, for example a loop that prints for a second and then records what it reads.